Callers of the card module can't ask whether a channel's value is fresh, has lost its link, is not configured, or has a device exception. Add a per-channel status query. The simulated Ferroxan card should report every channel it serves as fresh and anything outside that range as not configured. Cards that lack the query should read as fresh, so existing cards keep working.

CExtModule forwards each card entry point through forward<slotOf(...)> but has nothing for channel status. I'll declare ExtGetStatusInfo(int channel) with a comment giving the codes: 0 fresh, 1 link down, 2 not configured, 3 device exception. It forwards like its neighbours. A card that doesn't export the symbol, or a module not yet loaded, should probably fall through to a zero default, which is "fresh", rather than an error. That needs checking in forward's default handling. A CExtModule test should pin both cases using the group-only test card, whose entry point for this slot is null.

In the Ferroxan simulator I'll export ExtGetStatusInfo. It returns 0 for channels from 0 up to, but not including, kFirstCounterChannel + kCounterChannels (0–399), and 2 elsewhere. Deriving the bound from the existing constants is better than hard-coding 400. The settings-level test should check the edges, 0, 99, 100, 299, 300 and 399, plus 400 and -1 just outside.